This test helper code is more verbose than it needs to be. A measured string's scope leaks past the check that uses it, and the cell draw info is filled in by four separate assignments. Tighten both spots into more idiomatic modern C++. Test behaviour must not change.

In TextOfWidth, the inner loop body declares `s` as the concatenation of n copies of `a` and m copies of `b`. It then returns it if `measure(s)` equals the target width. The variable only exists for that one test, so a C++17 if-with-initializer fits better. It keeps `s` scoped to the condition and lets the loop lose its braces. The search order over chars, n in 1..29 and m in 0..3 stays exactly as it is. So does the empty return when nothing matches.

In TSizingGrid, after DataCell builds `info`, I set Col, Row, Grid and DrawState one by one. I can fold these into a single `std::tie(...) = std::tuple(c, r, this, state)`. That needs `<tuple>` included. CTAD on std::tuple deduces the element types. The assignment converts each one into the member types, so behaviour should match the old separate assignments. It still happens before `setUp` runs, so the callback sees the same values. The existing tests should pass unchanged. No new test is needed because nothing observable changes.